The plain and TLS socket-layer test fixtures each repeat the same loopback setup: start WinSock, create and listen on a socket, connect the client, wait for the accept and optionally shrink the send buffer. That should live in one shared place so the fixtures cannot drift apart.

Today `Link` calls `falquor.StartWinSock()` and `CreateSocket(listener, 0)`, then `listen` with `MaxBacklog()`. It connects `client` with `receiveBuffer` and uses `PumpUntil` until `platform::accept` returns a valid socket. When `receiveBuffer > 0` it sets `SO_SNDBUF` on the accepted end. `TlsLink` does the same, with `SetTls` between `StartWinSock` and `CreateSocket`. I'll move this into a shared `AcceptedSocket(falquor, listener, client, receiveBuffer)` support helper that returns the accepted socket. It has to keep the `EXPECT` checks, the `PumpUntil` wait and the `SO_SNDBUF` step, which applies only for a positive buffer. `TlsLink` can then call it after `SetTls`. That means WinSock probably starts after the TLS context is installed, which I need to confirm is harmless.

In `Link` I'd rather initialise `socket` in the member initializer list. Members are built in declaration order, though. So `falquor`, `listener` and `client` must be declared before `socket`, and I still need to check that. If that order is awkward, assigning in the body as `TlsLink` does is the fallback. Both fixtures' existing tests, including the small-buffer backpressure cases, should still pass unchanged.